When I teleoperate an SO arm with LeRobot's keyboard teleoperator, the teleop loop passes every action straight to the robot. The keyboard's action names the keys held down, and none of those are joints the arm takes. Instead of holding still, the arm fails on that action and the session breaks. The loop should skip sending an action that names none of the robot's declared action entries. Robots that declare no action features, and actions that are not plain dicts, should behave exactly as they do today. The loop's documentation should describe this behaviour.

At present, `teleop_loop` reads the teleoperator action on every control step, runs it through `teleop_action_processor`, and then calls the robot's send-action method unconditionally. Afterwards it paces the step with `precise_sleep`. The robot never gets a chance to decline an action. With LeRobot's keyboard teleoperator, the action dict is keyed by key names. An SO arm given a dict that contains none of its joints raises an error rather than treating it as a no-op, so pressing keys ends the loop.

I'll look up the robot's `action_features` once, before the loop, with the existing `optional_attr` helper. It is defined later in the file, so it needs a forward declaration. On each step, I send the action only if at least one of its keys appears in those features. The robot's own declaration is the right source of truth. An alternative would be to special-case the keyboard teleoperator's type, but that is brittle and would miss other teleoperators with the same mismatch. I deliberately keep the condition at "any key matches" and do not strip the unknown keys. Partial actions are the robot's business, and I don't want to change what a working robot receives.

The edge cases should fall back to the current behaviour. If `action_features` is missing or not a dict, or the action is not a dict, I send as before. An empty action dict names nothing, so it gets skipped. For membership I use `PyDict_Contains` and propagate errors with `error_already_set`, because an unhashable key shouldn't be silently swallowed. The step still paces normally when skipping, so the control rate is unchanged. I'll also update `kTeleopLoopDoc` to say the action isn't sent when it names none of the features. While I'm there, I'll soften "busy-waits" to "waits".

Tests should pin down four cases. A fake robot with `action_features` never receives a keyboard-style action whose keys are all foreign. The same robot does receive an action with at least one matching key, passed through unchanged. A robot without `action_features` still receives everything. And a non-dict action is still sent.